MainWindow's menu and action pointers are public, writable members. Any code, tests included, can reassign them, and menuBar_ only duplicates QMainWindow's own menu bar. Outside code should only be able to read the menus and actions, so the window stays the sole owner of its menu.

At present MainWindow exposes fileMenu_, viewMenu_, aboutMenu_, menuBar_ and every action pointer as public data. installConfigChecks reads window.fileMenu_ and window.saveConfigAsAction_ to put "Check Config" after Save Config As, and the file-command tests trigger newAction_, openConfigAction_ and the others directly. I'm making the pointers private and adding const read-only accessors, the same style already used for tabs(). menuBar_ is dropped: createMenu can use a local from menuBar(), and anyone who needs the bar can call QMainWindow::menuBar().

Every outside user has to switch to the accessors. That covers the insertion code here, which still places the item at index after + 1 from entries.value (nullptr appends if Save Config As is last), and the tests. Other callers probably exist and still need a look. The tests already pin menu behaviour by triggering actions, so they keep working once they go through the getters. The objectName values stay as they are.